Two system-test files each carry their own copy of the same routine for splitting program output into lines: one calls it `lines`, the package test calls it `lines_of`. The copies can drift apart, and each new test is tempted to add a third. I want one shared line-splitting helper that every system test uses, with the package test's output checks behaving exactly as they do today.

The package test defines `lines_of`, which reads text through an `std::istringstream` with `std::getline` and collects each line into a vector. That is its only use of `<sstream>`. It uses the helper three times: on the `${Conffiles}` query, on the `dpkg -L kelvora` listing, and on the output of `kelv status` when looking for alice's line. Another test file has a function `lines` with an identical body, sitting next to helpers like `words` and `mounts`. Having the same logic under two names is the whole problem.

I'm removing both local copies and having the package test call `lines`. That means `lines` has to move somewhere both files can see. The likeliest place is the shared system-test helper code behind the `helper_system` namespace that this file already imports, but I still need to check its header declares the function. I'm keeping the existing `lines` name rather than `lines_of` because it already matches `words` and avoids renaming every call site in the other file. With `lines_of` gone, this file no longer needs `<sstream>`, so that include goes too. I should still confirm nothing else in the file uses string streams.

The behaviour must stay the same. Splitting with `getline` returns no empty element after a final newline, but it does return empty strings for blank lines in the middle. That is why the conffiles loop skips empty lines with `!line.empty()`, and that check stays. Since both bodies are identical, the existing package test covers the change. If the shared helpers have their own tests, one small case should pin down trailing newlines and blank lines.